Image views that use a tint colour cannot be served from the kept canvas bitmap. The cache knows only the plain image, so a tinted image either skips the cache or shows stale colours. The cached output should match drawing the image directly in the tint, and a new tint should show up at once.

ImageCache keeps one bitmap that covers the canvas. It rebuilds that bitmap only when it is empty or the name, target rectangle, canvas size or device pixel ratio changes. To rebuild, it calls Images::draw, which renders the image as it is. Nothing in the cache's key or its drawing path accounts for tint, so a tinted view has no way to use the cache correctly. I'll add an optional tint parameter to draw, defaulting to an invalid QColor so existing callers behave as before. The tint is stored as tint_ and compared alongside the other key fields. When rebuilding, Images::drawTinted is used if the tint is valid. I prefer this to tinting the cached bitmap afterwards, because it makes the output identical to a direct drawTinted call.

The ImageView that owns the cache probably still needs to pass its tint colour through, and that needs a check. The test should render a view with a red tint, then blue, then blue again. It should compare each grab to a direct drawTinted render and check that the centre pixel equals the tint. The switch from red to blue catches a stale cache, and the repeat of blue exercises the path where the bitmap is reused.